Today a parameter setter on a command gets the fast write path only when its value is a SMALLINT, INTEGER, DOUBLE, BCD, a date-time or UTF-16 text. Every other setter, and every SetNull, always goes through setParameter under the connection lock. Even a supported value takes the full way the first time, and any command option change throws away every saved plan. Every setter, null included, should be able to skip re-declaration once its parameter is declared. The outcome must match setParameter exactly: the same value, null state and error code.

Right now TCRSQLCommand has two fast entry points, SetDirect and WritePlanned. Both are keyed on a six-member TDirectValue enum. The base class stores plans in FWritePlans, one TWritePlan per parameter, holding the item pointer, kind, data type, size, precision and scale. SetDirect writes a value and then records a plan for it. WritePlanned checks the plan through WritePlanFor and writes by it. setParameter drops the plan for its own parameter before taking the full way. SetOption drops every plan, because a procedure's date-times depend on a connection option. The InterBase command turns a kind back into a data type with DirectDataType and writes through WriteByPlan. SetDirectDecimal re-derives setParameter's rule that an integral decimal of up to 19 digits may become a 64-bit integer.

The root problem is that the plan is made at the wrong time and described by the wrong thing. Because the plan is built after a successful direct write and keyed by value kind, only six kinds can ever have one. There is no 64-bit integer, no 8-bit text and no null. The subclass also has to repeat setParameter's layout decisions to stay in step. Dropping all plans in SetOption is a blunt answer to a dependency that only matters for stored procedures.

I want one entry point, WritePlanned(Number, Declared, Length, Value, Code). It covers every setter: a null Value means SetNull, and Code carries setParameter's result. Plans are made where the layout is actually decided. setParameter calls a PlanWrites hook right after it declares the parameter, passing the direction and the declared data type. The plan is then built from the real declaration, not guessed from a written value. The base keeps no plans: PlanWrites and DropWritePlan are empty, and WritePlanned answers false. The plan storage and WritePlanFor/KeepWritePlan leave the base, and a subclass such as the InterBase command owns its plans. DropWritePlan becomes a virtual call for when the host declares a parameter again.

Instead of dropping plans on SetOption, I expose ParamContext: whether the command is a stored procedure and, only then, the connection's NullForZeroDelphiDate. A plan's conversion can read this at write time, so the SetOption drop can go. The dtFloat-to-dtBCD adjustment by length moves into DBXTypeConv::DeclaredDataType. That way setParameter and, probably, the planner's conversions share one rule for what layout a declaration gets. The setter side in the wrapper becomes a single function that tries WritePlanned without the connection lock and otherwise locks and calls setParameter. Touching only the command's own item is what makes skipping the lock acceptable. I need to check that no plan reads connection state beyond what ParamContext hands over.

There are edge cases. When ToDataType throws for an unknown type, setParameter still calls PlanWrites with dtUnknown before it returns DBXErrNotSupported. The subclass must then drop any stale plan rather than keep one for an item that was re-typed. Output and return parameters are declared but not written, and the direction is passed so the subclass can decide whether a plan makes sense for them. A decimal whose declared precision and scale would turn it into a 64-bit integer must still land where setParameter would put it. A null through the plan must leave the same null state.

Tests should compare the planned path against setParameter for each setter. Each pair should agree on the stored value, the null flag and the error code, including a bad date-time or BCD. Changing a command option on a stored procedure with NullForZeroDelphiDate set must still give setParameter's result for a zero date. A failed type conversion must leave no usable plan. Re-declaring a parameter with another type must stop the old plan from being used.